The launcher's startup is slowed by the line it writes to mark each run in the log. Building the UTC timestamp goes through the C library's time formatting, which loads local time zone data first even though only UTC is printed. On Linux under Wine that costs a noticeable share of every launch. The heading should keep its current format while no longer paying that cost.

Right now write_log_heading takes std::time, converts it with std::gmtime and formats it with std::strftime into a "%Y-%m-%d %H:%M:%S" string, falling back to "?" if gmtime fails. The cost comes from the C runtime setting up the local time zone before those calls, which under Wine means reading /etc/localtime. Nothing in the heading is local time, so that work is wasted. I want the same text worked out from the clock alone with no time zone step. std::chrono can do that: floor system_clock::now() to seconds, split it into days with year_month_day for the date and hh_mm_ss for the time of day, then format with snprintf. Using <chrono> calendar types rather than my own date arithmetic keeps leap years and month lengths right. I'll note in a comment why gmtime and strftime are avoided so nobody puts them back.

The result must match the old layout exactly: four-digit year, two-digit month, day, hour, minute and second, and the "UTC" label. Since the text now sits in a plain char buffer, I'll wrap it in String before handing it to tprint. I need to check that the compiler and standard library in use provide the C++20 calendar parts of chrono. A test should fix the format against a known instant, including one at midnight and one on a leap day.